Several keyboard and caption problems in the register and round-trip screens need fixing, and each fix needs a regression test.

In the register, a distance typed into its grid cell can be lost if the row is stored from the keyboard while the cell's editor is still open. The same happens in the round-trip legs grid when Save is pressed with the cell open.

Inserting a round trip with Alt+K should enter the legs exactly as they are stored. It should ask no questions and add no stations or destinations, even when the settings ask about new ones.

A company name containing "&" must show literally on the company buttons. It must not produce an Alt shortcut.

When a distance is typed into the register grid and the row is then stored, the value that reaches the database seems to depend on how the row was stored. With the mouse, the focus leaves the cell first. With an accelerator such as Alt+M, the focus stays in the cell. Up moves the row, and a screen that was hidden and shown again behaves differently too. The likely cause is that the open cell editor's text is not committed to the cursor before the post happens. The old value then wins: here the 120 taken from the stored pair, there and back. I want one test that walks through all three ways of storing, not three nearly identical tests.

The register test types a full row with Alt+J, 5, Tab, Tab, "Bud", Tab, "Tat", Tab, Tab. It asserts that the grid's selected field is n_tavolsag and that the cursor holds 120 before the new distance is typed. That proves the keys really reach the cell and the lookup filled it first. Each case then checks that exactly one row has the typed distance. At the end I check three rows, Browse state, a total of 129 (75+33+21), and no messages. I call idozito_esemeny between rows because the 25 ms timer would do so between keypresses; without it the enabling rules would lag behind.

The hide-and-show case clicks the ment button's Click directly, as an accelerator would. That leaves the focus wherever Qt put it after reshowing. For that to work I need a small helper that sends key clicks to whatever currently has the focus, and it has to fail loudly when nothing does. Typing goes character by character through the focus widget, because the grid may hand the focus to its editor after the first key.

For the round trip, I want the change rules to stay out of Alt+K. These are the question about the month's last settlement, the questions about new stations and destinations, and the recomputing of distances. The fixture seeds the following:
- an earlier entry by Kiss Anna this month;
- Győr as a settlement without a station;
- a round trip Budapest–Győr–Budapest with a destination and remarks.

I override the settings with an options object that returns false for both "without question" flags, so any question would show up in the messages. The modal handler picks a day in the insertion window. I still need to confirm whether a day-selecting hook like SelectDay exists on T_korutak_beszuras. The expectations are two legs on day 10, with distance 0 and n_oda_vissza set as stored, the destination and remark carried over, and the driver taken from the previous entry. There should be no messages, no rows in allomasok or uticelok, and the cursor back in Browse.

The legs grid in the round-trip screen probably shares the uncommitted-editor problem. So a RoundTripsScreen test selects k_tavolsag and types 44. It asserts that the focus has moved into the cell editor, and then clicks korutak_ment while the focus stays there. The stored leg, the Browse state and the total of 44 pin down the fix.

The ampersand issue is separate. A company name such as "Kovács & Társa" is set as a button caption without escaping, so Qt makes the character after the "&" an accelerator. The tests expect a null Accelerator and a doubled "&&" in the caption. This is checked on the register's c_nev button and, in uppercase and bracketed, on the vehicles screen. Any other screen that builds a caption from the company name probably needs the same escaping, and I will look for those.